The free functions in this part of the program are named in PascalCase: SizeText, DateText, ShowKeptFiles, UnpackDosDateTime, DateTimeSettings::FromLocale and Format, and others. That clashes with the camelCase used for methods and most other functions, such as dialogs(), setDialogs and safetyTicked. Mixed casing makes the API harder to read, harder to guess, and easy to get wrong. Free functions and static helpers should follow the same lower-camel-case convention as the rest of the code. Behaviour must not change, and every caller, including the tests, must keep building.

This file defines sizeText-style helpers under PascalCase names, SizeText and DateText. It also calls other PascalCase functions: ShowKeptFiles from the reportKept override, UnpackDosDateTime and DateTimeSettings::FromLocale().Format inside DateText. The member functions in the same file already use camelCase (reportKept, safetyTicked, safetyDirectory), so the free functions stand out.

I am renaming, not adding wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. The rename is mechanical. SizeText and DateText become sizeText and dateText. The call sites in TDetailedViewForm::FormShow follow, and the calls into other modules move to showKeptFiles, unpackDosDateTime, fromLocale and format. Their bodies stay as they are. DateText still builds the short locale date and, when seconds are non-zero, appends the time part of the formatted string after the first space.

Because this is a cross-module rename, the declarations have to change too. That means the DOS date header (packDosDateTime, dosDateTimeFromUnix, unpackDosDateTime), the dialogs source (pickerStartFolder, showKeptFiles, activateWhenShown, paintNow), and the DateTimeSettings class. Other free functions such as column-width helpers, online-settings helpers and the catalogue walk probably need the same treatment so the convention is uniform. I still need to check whether anything outside C++ refers to these names, for example Qt meta-object strings or scripts. Nothing should need new behaviour tests. The existing assertions are the pin. sizeText must still give "0 Kb" for zero and the decimal-kilobyte strings, and dateText must still drop the time at exact midnight and keep " 00:00:02" two seconds later. Those tests only need their call sites renamed, and passing them unchanged shows the rename did not alter output.